Our build tools write their output files in different ways. tev-compose-music writes through its own ".part" temporary and rename, with its own error wording. The image tools write directly and delete the output if the write fails. The intent is for every tool to write the same way, so a build never trusts a half-written or stale output, and to report the reason for a failure consistently.

Right now main in tev-compose-music opens an ofstream on path + ".part" and writes the bytes. If the stream fails it prints "cannot write" with the temporary name. Otherwise it calls std::rename onto path and prints a second, separate "cannot write" message when that fails. The font-sheet and logo tools each carry a private writeBytes that writes in place and removes the output on failure. The pack code in tev::pack already has readWholeFile and writeFileAtomically, but they live in the pack header, so tools that have nothing to do with packs cannot reasonably use them. I'll move both into a shared file_io module under tev::files and drop them from the pack header. Then I'll point every caller at that module, including the pack tool and the asset builder. Here I can drop <fstream> and print whatever error string the helper sets.

A test should cover two things. First, a failed write leaves any existing file at path untouched. Second, a failed rename surfaces an error message that names the path. I should also check whether the shared helper cleans up a leftover temporary.